Tests can't check how the app behaves when its settings store can't be written, as on a full disk or an unwritable home. Sign-in, sign-out and the message-code flow need tests showing a failed write ends in the failure toast and leaves nothing half-kept. So the test support needs a way to make those writes really fail.

The test support header has helpers only for finding the data folder and for reading and writing files. Nothing in it can make the process's standard settings store fail to write. The Settings test fakes a full disk with a size limit in a forked child. The view-controller tests, though, run against the shared core::Settings::standard() store in the test process itself, so a fork or a size limit there is awkward. Permission bits are not enough either, because root ignores them. What works even for root is to put a plain file where the settings folder should be, since nothing can be created under a plain file.

So I'm adding a scoped, non-copyable RAII guard. It opens the standard store, moves its parent folder to a sibling ".aside" path and writes a placeholder file in its place. The destructor removes that file and renames the folder back. The rename in each direction should report a failure through EXPECT_FALSE instead of throwing, so that a broken setup is visible. The folder has to exist before the move, which is why the guard creates the folder first. Tests then pin down that the login, sign-out and message-code paths show the failure toast and store nothing. The sign-out test also checks that the session still ends for this run.